The command-item tests do not yet cover two things users depend on. The first is the background-layer menu's "Generar KMZ" export. The second is the link grid's context menu, which should offer "Selección en Grilla" only once grid rows are selected. Drawing options in the map's right-click menu (simple arrows, coloured nodes, traffic lights) are also untested. These options should check themselves and redraw the map at once. These paths can break silently. I want tests to confirm that the KMZ comes out as a valid archive holding a KML document, and that each drawing option visibly changes the picture.

The existing CommandItems tests open a model and click menu and toolbar items through helpers like Click, Reach and Action. ReadersSwitchTheRealItems, for example, checks visibility and enabled state. Nothing yet exercises the layer popup (varSolera) export, the link grid popup (pupArcos), or the drawing submenus under BDerecho. A regression there would go unnoticed.

For the KMZ case I load a background layer through the toolbar's open item. The file dialog is stubbed via ChooseOpenFiles, returning layer_kerbs.geo from the test data. I assert NumGeoLayers is at least one, answer the save dialog with a temp path, and click GenerarKMZ1. Checking only that the file exists is too weak. I shell out to python3 and use zipfile to confirm the archive passes testzip and contains a .kml entry. That avoids adding a zip dependency to the test. It probably relies on /usr/bin/python3 being present on the test machines, which still needs a look.

For the grid selection I set LinkGridMouseOver, because the popup logic likely depends on where the mouse is. I then set a selection on sagArcos and emit aboutToShow so the menu recomputes. The selection rectangle {0, 1, 3, 1} spans a single row, and I expect SeleccionGrilla to stay hidden for it. The rectangle {0, 1, 3, 4} spans several rows and should make the item reachable. Emitting the signal directly is simpler than opening the menu, and it keeps the test deterministic.

For drawing options I first make sure the arrow and node layers are on, clicking tbArrows and tbNodes only when they are not down, so the options actually affect the picture. Then I call DrawPalvon. For SimpleArrow, ColorNode and Semaforos, I copy the picture before each click, click through the nested submenu path, and assert two things: the action is now checked, and the new picture differs from the copy. The copy matters, because Picture may return a shared image that would otherwise compare equal to itself.